Status and Result expose their failure differently: Result has an error() accessor, while Status has a public error member. Callers have to remember which form each uses. Status should offer the same error() accessor as Result, so failure handling reads the same everywhere and mistakes are caught at compile time.

Right now a failed Status gives its Error through a public member, so this code in GoogleOAuthManager writes started.error.message, exchanged.error.message and refreshed.error. A failed Result<T>, as in the reader's plan.error(), goes through an accessor. Both can appear in the same function, as in fetchOriginal, which makes the code inconsistent. Once Status offers error() like Result, the call sites here become started.error().message, exchanged.error().message, and co_return refreshed.error(), and the meaning is unchanged.

Other callers have to move as well: the callback server test, the sample library test, the osxphotos batch's UUID-file warning, and PhotosLibraryReader, where loaded.error and copied.error appear. I also have to check everywhere else that reads the member, because any site I miss stops compiling. That is helpful, since the compiler finds each one for me. Tests should still compare message, code and domain through error() on a failed Status.